When the modal answerer records a file dialog it has met, it keeps the name filters, directory, title and button labels. It does not keep which filter the dialog starts with. Tests cannot check that an application preselects the intended file type, so that detail should be recorded too.

In ModalAnswerer::poll, the first time a QFileDialog modal is seen it gets the "tv_seen" property. A SeenDialog is then built from nameFilters(), the directory's absolutePath(), and windowTitle(), with two empty brace-initialised members. The labels for LookIn, FileName, FileType, Accept and Reject are appended after that. Nothing records selectedNameFilter(). A caller that sets a default filter, for example choosing a particular type in a save dialog, therefore cannot be checked. I am adding that value as a further member filled from dialog->selectedNameFilter() in the same aggregate initialiser. Reading it here, on the first poll, captures the filter the application chose before anyone interacts with the dialog.

SeenDialog needs a new trailing field after the existing ones. Because it is placed last, any other brace-initialisations of SeenDialog that stop earlier should still compile with the new field left empty, though I probably need to check them. Whatever reports or compares SeenDialog data also needs to expose the new field. A test should open a file dialog with several name filters and a non-first filter selected, then assert that the recorded selected filter matches that filter exactly.